The effect, DSP chain and tempo classes in the bass layer still use lowerCamel method names like process, setParameters and findEffect, while the rest of morvex uses PascalCase. The naming should be one convention throughout, and every caller, the benchmarks included, should keep compiling.

The abstract Effect interface declares process, setParameters and getParameters, and DampEffect overrides them. DspChain exposes addDsp, addEffect, remove, findEffect and process, and its private helpers follow the same style. The tempo wrapper has setParameters, putSamples and similar. Free functions elsewhere, such as morvex::SetFadeRamp, MakeEffect and EqualizerProcessStereo, are already PascalCase. The odd one out is the member style, and I am renaming the members to match the functions. I am not aliasing the old names, because keeping both spellings would defeat the point of the rename.

Since these are virtual overrides, the base declarations and every override have to be renamed together. Otherwise the override keyword stops compiling, which is good because it catches any I miss. The FX entry points and the channel accessors (dsp, addFreeHook) need updating as well. In this benchmark that means the damp effect's setParameters and process calls. I expect no change in behaviour, so the existing benchmarks and tests simply need to build and produce the same output. A full build over all targets should be enough to confirm nothing calls an old name.